Today the image model's start-up registration also installs the pixel encoder's write hooks, and rendering has to be registered separately after it. So the image model depends on encoding, and callers have to remember the correct order. The image model should register only itself. One start-up call should still register the whole imaging pipeline (model, rendering and encoding), and repeating that call must stay harmless.

At present RegisterDicomImaging, declared in the image model's header and defined in its source file, swaps in the image half of the TDicomImageFactory. It keeps the waveform half from whatever factory is already installed, and then calls RegisterDicomImageEncoding. That call is the only reason the model pulls in DCM_ImageEncode.h. Meanwhile RegisterDicomRendering's comment tells callers to call it after RegisterDicomImaging. So the model reaches upward into the encoder, and rendering registration is left for each caller to remember.

I'll rename the model's own function to RegisterDicomImageModel and remove the encoding call and its include. RegisterDicomImaging keeps its declaration in this header, because every caller already includes it here. Its definition moves to a registration unit at the top of the pipeline, which calls the model, rendering and encoding registration. Moving the declaration would force every caller to change. Each registration step needs to stay idempotent, and the waveform half of the factory must survive repeated calls. The rendering header comment needs updating, and so does the stale "imaging_views" note, which should read imaging_render. A test should check that one RegisterDicomImaging call installs the image factory, the thumbnail hook and the encoder hooks, that a second call changes nothing, and that the model library builds without the encoder.